The screenshot routine captures only the send dialog's first page. It misses the tracking options and the email account settings dialog. Both should be captured with realistic sample data, so the documentation images cover these screens and stay current as the UI changes.

WriteScreenshots opens the send-mailing dialog, shows it, lets it settle, and saves send-dialog.png. Then it hides the dialog, and hides and deletes the editor. Only the page the dialog opens on gets captured. There is no way from outside to switch to the tracking page. The lowercase showPage only swaps the page in m_pages and does not move m_tabs, so a capture would show the wrong tab highlighted. I am adding a public ShowPage that sets the active tab on m_tabs and then calls showPage, keeping tab and page in step. I call SetTracking(true, true) first so both options are visibly on. Clicks only count together with opens, so enabling both avoids an odd-looking state.

For the account screenshot I build a sample KSTEmailAccount with a display-name address, a user and a placeholder password. I feed it to DlgSkyvernSettings through DisplayAccountSettings, parented to the editor, and capture it before the editor is torn down. I should check whether the password field masks its text. The check to pin down is that both new PNGs are written and that `ok` stays true.